Loading a conditions file through the menu (kMnu_ConR) should take effect right away. The loaded settings, such as a different volume formula, must immediately decide which menu commands are enabled. Loading must not redraw the picture or touch the window title, because only the conditions change, not the project's geometry or its file.

Loading conditions replaces calculation settings like Calc.VolumeFormula, and those settings decide which commands may run. With formula 5, average end area, there are no mesh volumes, so kMnu_CalMD should turn off. I need to check how the conditions-load path reports back to the window today. It probably does not ask for a menu refresh, so the enabled state stays stale until something else happens. The easy fix would be to treat the load like opening a project, with a full redraw and a caption update. That is wrong, though: the geometry is the same and the file name is the same, so a redraw costs time and blinks the view. The load result should ask only for the menu update.

The test writes a conditions file with VolumeFormula set to 5. It first checks that kMnu_CalMD is enabled, then marks the picture and triggers kMnu_ConR. The user answers the warning "条件を変更すると計算結果が異なることがあります。" with Ok. The test then checks four things: the project now holds formula 5, kMnu_CalMD is disabled, the picture was not redrawn, and the title is still "Kelvaro－無題".